Several Firebird-backed tests each spell out the same steps by hand: open a connection with the test parameters, start a transaction, run statements or read rows, then commit or drop. The copies drift apart and bury what each test is for. The tests should read as intent, with that plumbing written once.

In the folder-batch test, clearing FILES, FOLDERS and FOLDERS_READ_INDEX between the parallel and single-thread runs takes a dozen lines. They build a TFbDatabase from dm.ConnectionName() and FbTestEnv::ConnectParams(), start a TFbTransaction, loop a TFbSQL over three deletes and commit. The same open-connect sequence recurs elsewhere. Fixture teardowns open and then DropDatabase. Rows helpers collect "a|b|c" strings. The LocalDb tests carry an exec lambda over an admin database. Since FbTestEnv already holds the connect parameters, I'll give it small helpers there that take a database name: Exec for a list of statements in one committed transaction, Rows, Create and Drop. I'd rather do that than add a per-fixture base class, because the callers sit in unrelated fixtures.

The folder-batch call site becomes one Exec call with the three delete statements in the same order. They should still run in a single transaction and commit before FolderClaims::ClearFileTemp(). Drop should let exceptions propagate as the old code did, so the LocalDb teardown's try/catch still reports failures. Existing test outcomes should stay the same, for example run(1) still returning 10 after the reset.